The text lexer for the X-file format is laid out differently from the rest of the code. Lines are wrapped at a narrow width, and switch cases put the label and its return on one line. As a result, the keyword table, the punctuation switch and the number-start condition look unlike neighbouring files that are being brought to the same layout. I want this file reformatted to the project's current style so that it matches those files and later edits produce clean, minimal diffs. The lexer must behave exactly as it does now: same keywords, same token types, same conditions.

Today the file wraps long lines early. The kKeywords table is packed two entries per row. The Punctuation switch writes each case as a single line, like "case '{': return XTokenType::kOBrace;". The number-detection test in the lexing loop is split across two lines, even though it is one boolean expression over IsDigit, the sign characters and a leading dot followed by a digit. None of this is wrong. It just does not match the layout the sibling files are moving to: a wider line limit, and case labels with their bodies on the following line.

The need is consistency, not behaviour. The binary token reader's SimpleToken switch and the parser's PrimitiveOf and IntegerBytes switches are being changed to the same shape, and long wrapped expressions and signatures there are joined onto single lines. If this file keeps the old style, every future change here will either mix the two styles or drag in unrelated whitespace churn. I would rather do the reflow once, as a pure formatting pass.

I am choosing to apply the formatter's output as-is rather than hand-tuning it. Hand alignment is exactly what drifts. For the keyword table, I accept that the formatter packs three entries per row at the new width, with columns aligned. I also accept that another file's keyword table may end up one entry per line. Both come from the same tool and settings, and I will not fight it per file. Joining the number condition onto one line is fine because it now fits within the limit.

The edge cases are all about not changing meaning. Every keyword pair must survive with its original mapping. In particular, BYTE still maps to kUChar, and STRING, LPSTR and CSTRING all still map to kString8. The table's order must stay the same, in case KeywordOrName depends on it. In Punctuation, each character must keep its token and the default must still return kEnd. The number-start condition must keep its exact short-circuit order, so that the bounds check on pos + 1 still happens before text[pos + 1] is read. Nothing else in the file should move.

No new tests are strictly needed, but the existing lexer tests should pass unchanged and that is what I will rely on. A test should pin down a few things: every entry in kKeywords resolves to its expected token type; each punctuation character maps correctly, with an unknown character yielding kEnd; and ".5", "-1" and "+2" go to LexNumber while a lone "." at the end of the input does not. Comparing the compiled object code before and after would also confirm that this is a no-op.